When the phone's operator table is longer than the read limit, and its first bytes end on a record boundary, the patcher can't tell. It reads the table as complete, patches it, and writes back a truncated file. It should notice that the file goes on past the limit and refuse to write anything.

Today read_phone_file does File_Create, File_SetPointer, File_Read of count bytes and File_Close, and returns nothing. The caller only sees the zero-filled buffer. A file that is longer than the limit, but whose first bytes end exactly on a record, looks like a whole table. I'll keep the same open/read/close sequence. When a caller-supplied test says the buffer could continue, I'll do a second File_Read of one byte into a zeroed probe before closing. That read continues where the first stopped, and I return the probe byte. A nonzero byte means more data, because a record key starts with an MCC digit and is never zero. Reopening the file or seeking to count would cost another round trip. The extra probe is only paid when the records fill the limit exactly.

The test defaults to nullptr, so other callers keep working and get 0 back. The header comment needs to describe the probe. The table reader has to carry a "longer" flag. run_patch should then refuse with a message, and the read-back verify should fail on it. Tests should pin down four cases: a file that is exactly at the limit returns 0, a longer file returns nonzero, a null test does no probe, and a short table never probes.